The readers for data, weights, normalization and class-frequency files read a token or field whole, however long it is. A huge run of bytes is pulled into memory before anything refuses it. A weights file cut inside its last bias, or with something after the network, is accepted. An overlong value in a normalization or frequency file gets only a vague message, or none at all. Each reader should refuse a field or token longer than 1024 characters where it stands and name the file and line. A weights file should end exactly as the writer leaves it. A data line with a single field should hint that fields are separated by commas.

Today a field in a data line, a token in a weights or frequency file, and a number in a normalization file are each read whole before anything looks at them. A line of thousands of NUL bytes, or a run of digits thousands long, is collected first and refused only afterwards. That runs against the aim that a run's memory stays within its own estimate. The programs' tests now compare peak memory with that estimate, so unbounded reads matter. For a normalization file, every failure to read the two lines prints the same "two lines of N numbers expected" message, which hides the real cause. For a frequency file, an absurd token yields no explanation.

My plan is to cap every field and token at 1024 characters inside the readers themselves. Reading past that limit stops, the reader remembers that it hit an overlong token, and the caller turns that into a message naming the line. The code suggests another route: read the whole line or token and then check its length. That still allocates for the whole thing, which is exactly the problem. In the weights reader I route the existing read failures in the header, unit connections and values through one helper. It names the overlong token and its line when that was the cause and otherwise keeps the present reason. In the normalization reader, the generic message stays for ordinary shape errors. The frequency reader keeps returning the same result it gives for a bad count and only adds the printed line.

The weights writer ends the last bias with a blank and writes nothing after it. The body reader currently returns as soon as the values are read, so a file cut partway through its final number, or followed by stray text, loads without complaint. After the values I check two things. The last bias must have been ended by a blank, otherwise the file is refused with "the last bias is cut short". Only blanks may follow, otherwise it is refused with "more than blanks after the network". Separately, the data reader's "no feature before the label" message gains a note that fields are separated by commas. A one-field line most often means the wrong separator was used.

There are edge cases to watch. NUL bytes must count toward the length and must not end the field early, because the tests already treat an embedded NUL as part of the field. A run of 1025 digits is one past the limit and looks numeric, so it must still be refused. The reported line has to be the one where the long token sits, for example line 2 of a data file and line 9 of the weights case. Test strings built by joining with a std::string must themselves be std::string, so the normalization case table's text member changes from a C string to std::string.

The tests should pin down each message with its line. That means a 3000-NUL data line, a 2000-NUL weights token after a valid prefix, a 1025-digit normalization mean, and a 5000-digit frequency token whose captured stdout must match exactly. They should also cover weights files cut inside the last bias and files with trailing garbage, alongside the changed comma hint.